Every search result currently takes a block the size of the full text field, no matter how short its line is. A search that finds a very large number of short lines therefore wastes a huge amount of memory; a million results is about half a gigabyte. Each result should cost memory in proportion to the length of its line. Long lines must still be cut at the same limit, and the list must keep working the same way.

Today AddSearchResult asks GlobalAlloc for sizeof(SearchResult). That covers the whole kResultTextSize text array, and CopyCut then fills in text and function. The text field sits in the middle of the struct, so the block cannot be cut short behind it. I am moving text to the end of SearchResult and defining kResultBlockHead as offsetof(SearchResult, text). Each block is then sized to the head plus the line's length plus one byte for the terminator. I take the length with strnlen bounded by kResultTextSize - 1, so long lines are still cut exactly as CopyCut cut them. I copy the text with memcpy and add the terminator myself. A null text becomes "" before its length is measured.

Because of the shorter blocks, no stored result may be copied by value, and its text must not be read past the NUL. I am stating that in the header comment. Every consumer that uses sizeof(SearchResult) or copies whole structs still needs a look. Tests should cover an empty text, a null text, a line of exactly kResultTextSize - 1 characters, and a longer line cut at that length, each reading back correctly.